Several things in the validator window get in the way of everyday use. Both run buttons share Alt+R, so the key only moves between them. F5 and F6 do something even when no file is chosen. If a run is refused, the captions above both lists change to the new file's kind even though the lists still hold results for the old file. The logical run can stay available after another file is selected.

If the remembered folder has been deleted, it is silently ignored. A remembered window size can be larger than the current screen. Long names widen the window. Print offers a clean-looking listing when no run has produced one.

The goal is a window whose keys, captions and buttons always match what is actually shown and what can actually run.

Right now the window keeps a single `m_title` and a single `m_labels`, and `ShowLabels()` writes them into the captions of both result tabs. `ShowRefusal` sets `m_title` and calls `ShowLabels()` whenever the kind was known, so a refused run relabels lists that still hold another file's rows. The logical button is switched on from `result.LogicalMayFollow()` after a physical run and switched off in a few scattered places. Nothing turns it off when a different file is selected, except through `OnFileChosen`. Nothing at all governs the physical button. Both captions begin with "&R", and the comment even admits that both give Alt+R.

My plan is to move the title and the labels into `ShownList`, so every list carries the captions of the file it came from. `ShowLabels` then takes an index. `ShowList` calls it, and a refusal simply leaves both lists and their captions untouched. A physical run fills list 0 with its rows and resets list 1 to empty, but with the same title and labels. A logical run fills list 1 and re-labels list 0 from the rule set's answer. Because the rows move into a shared `ListContents`, `Rows()`, `SaveList` and the preview read through `contents`. The preview receives the shared list rather than a copy. Wherever the result grid's header lives, it has to take that type too.

For enabling the buttons I want one place, `UpdateRunButtons`, instead of scattered `setEnabled` calls. The physical button is enabled only while a file is chosen. The logical button also requires an `m_logical_ready` flag and requires the selected path to equal `List(0).path`. That way, choosing another file and coming back does not resurrect a stale run. The flag comes from `OnlyWarnings(Rows(0))`, which ties it to the list as it actually stands. `RunPhysical` returns early when no file is chosen. `RunLogical` checks the button's own enabled state, so F6 obeys the same rule, and it takes its path from list 0. After each run that is not refused, focus moves to the grid so the space bar cannot press a button. `QKeySequence::Find` gets a shortcut that focuses and selects the filter of the shown list. On the file tab it does nothing.

For restoring the folder, `OpenFolder` on a folder that no longer exists currently fails quietly. I'll add `OpenFolderOrParent`, which walks up to the nearest existing directory. If that directory cannot be opened, it keeps climbing. It returns false only when nothing up to the root opens. A word-wrapped notice line on the first tab explains that the folder "ya no existe" or "no se puede leer". Order matters here: `OnFolderChanged` clears the notice, so the text has to be set after the parent is opened. `Reread` uses the same path, and it reselects the old file only if it ended up in the same folder.

For sizing, the restored geometry gets bounded by the screen's available area minus a margin for the frame, and is never made smaller than `minimumSizeHint()`. The fixed minimum widths on the value boxes are what force the window wide. Those boxes become elided labels with a minimum and a preferred width, keeping the full text in the tooltip. `MakePreview` returns null while a list has no path, and `PrintList` shows an "Atención" message in that case instead of a blank listing.

The tests should pin down the following. A restart into a folder that has since been deleted lands on the data folder and shows the exact notice text, with no file selected, the physical button disabled, and no dialogs. The button texts are "Realizar Verificación &Física" and "Realizar Verificación &Lógica". F5 with no file does nothing. Alt+A, Down, then Alt+F runs a physical verification and switches to the first result tab. The settings test should also run at a smaller window size.